When a script takes a screenshot of a dialog, or focuses a control in it, the event pumping that follows can close the dialog and destroy the widget. The session then touches a deleted widget and can crash. These steps should cope with the widget going away during the wait. The session should carry on cleanly instead of crashing the scripted run.

In `photograph`, the session shows the widget if it is hidden and calls `letEventsRun(30)`. It then hands `w` to `writeScreenshot` and later hides it again. The "focus" step in `doStep` does something similar. It holds a raw `QWidget*`, may activate the window, sets focus and runs events for `m_o.waitMs`. Then it dereferences `w` through `isAncestorOf` to check where focus landed. Running events can process a close, accept or deleteLater, so in both places the pointer may dangle by the time it is used. Focusing a control can itself end the dialog, for example an auto-default or a handler reacting to focus.

I track the widget with `QPointer` across the wait and check it after. In `photograph` I return early if the widget is gone, skip the screenshot and don't set a problem. In "focus" the dialog ending counts as success, since focusing the control is what ended it. Plain null checks before the wait would not help, because the deletion happens during the wait. A test should drive a dialog that closes itself on focus, and one that closes while shown for a screenshot, and expect no crash.